Several C++ test files and a header do not match the project's formatter output. Wrapped multi-line string arguments, braced initializer tables, single-statement loops, a trailing enum comment and a wrapped member declaration are all laid out by hand in ways the formatter would change. As a result, any formatting check or editor reformat produces unrelated churn, and real edits in these files get buried under whitespace noise in review. The files should be brought in line with the formatter's output, with no change to behaviour, test contents or SQL text, so that a formatting pass leaves them untouched.

Their layout is not what the formatter produces. The pattern repeats throughout. Calls such as Db().Execute, Scalar and the TQuery constructor take adjacent string literals that together form one SQL statement. These are written with the first literal on the same line as the open parenthesis and the next literal aligned under it. The formatter wants to break straight after the parenthesis, or after a leading non-literal argument such as cell.Db(), and put every literal on its own continuation line. The test-case tables (the TCase vectors and the Est_Seconds pairs) are packed freely, while the formatter lays them out as aligned columns or fills each line to the limit. Some single-statement for loops sit on two lines when they fit on one. In the header, the comment after kJobWaiting is not aligned with the one after kJobQueuedResume. The TS_Preset/Error_Msg string declaration is also wrapped even though it fits on one line.

The cause is that these sections were written or edited by hand without a formatter pass. So the fix is to run the formatter over the affected files and accept its output as it is. I could adjust the formatter configuration to tolerate the current hand layout, for example by allowing aligned literal arguments. But that would affect every file in the project just to accommodate a few spots, and the rest of the code probably already follows the present settings. Hand-editing to a "close enough" style would only bring the drift back. Whatever the tool emits is the target.

The main risk is changing meaning while moving text around. Adjacent string literals are concatenated, so the trailing space inside each literal ("...Magazine) ", "...and ") must stay exactly where it is. Only whitespace outside the quotes should move. The same goes for the TCase and pair tables. The values and their order, such as {0, "Mill", 0, false} and {{3, 8}, 8}, must be identical after reflowing, or the loops would silently test something else. The loop that joins onto one line, calling AddJob(QJob(pallet++, 1).Status(status).Group(5)), keeps its single statement as the body, so nothing about its scope changes. The enum values and the member list in the header stay the same; only spacing moves.

Other files have the same drift and get the same treatment in this pass: the job-info tests, the header, the chuck fixture, and the fixture that fills the storage places. That way a formatting check over the test directory comes back clean rather than only over one file. Any remaining files that the formatter would still touch need a look, though I expect them to be limited to these.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the whole suite still compiles and passes with the same tests and the same expectations. It also needs a second formatter run over these files to produce no further changes, which shows the layout is stable and will not churn again.